Placing a word goes through two engines today: the bit-mask Placer, and the plain scan it must copy draw for draw, which it still falls back on for words it cannot hold. Random offsets come from a hidden global source, so runs cannot be repeated in tests, and grid building carries a pluggable placement hook. I want one placement path, with the random source passed in explicitly. Words no grid can take (a space, or more than 80 letters) should be left out before the size search, as one-letter words already are.

Right now Placer::place draws its scan start through drawScanStart(rows_, columns_), which probably takes its values from a global random draw. Before using the masks, it upper-cases the word and checks whether it is longer than kMaxLength or holds an empty-cell character. If so, it hands the word to plainScan and tryPlacement and then calls rebuild. The build side keeps buildGridWith and a PlaceFunction so it can run the free placeWord in place of the Placer. Run holds an optional Placer, and reset, clear and grow each branch on it.

I plan to make the Placer the only engine. It takes a reference to a random source at construction and passes it to drawScanStart. Its method becomes placeWord, which states the plain scan's rule directly: it tries every start in every direction of the sequence and keeps the placement sharing the most letters, fewer than the length minus one, with ties going to the first in scan order. Keeping a fallback for space-holding or over-long words would mean keeping tryPlacement alive only for inputs that the word rules already keep out. So I am adding fitsSomeGrid, which requires at least two letters, no more than kMaxLength, and no kEmptyCell. placeWord rejects any word that fails it, and buildGrid filters on it. Without that filter, the size search would grow the grid forever for such a word. This lets Run own a plain Placer, buildGridWith goes away, and placement.h keeps only directions, the Placement struct, the scan start and the direction order.

Tests should inject a scripted random source. They should check that exactly three draws happen even when placement fails, that a word with a space or 81 letters returns false and leaves the grid unchanged, that buildGrid leaves such words out, and that children's puzzles still scan only Right and Down. The callers of buildGrid and of the old placeWord still need updating for the new signature.